Destroying a window that a frame presenter has drawn into leaves the window's renderer behind, with its textures and frame surface, and the leak checker reports it. The presenter cannot free it once the window is gone. Destroying a window should release its renderer too, and the presenter should then fail cleanly instead of using it.

Today our DestroyWindow clears the foreground and the window's other bookkeeping, then calls SDL_DestroyWindow on the underlying SDL window. SDL2 does not take the window's renderer along, so whatever a FramePresenter made for that HWND stays allocated. I could make the presenter release it in Close, but the presenter may be closed after the window is already gone. By then touching the renderer is unsafe, so it cannot be the cleanup point. The window is the only thing that reliably knows when it dies. So just before SDL_DestroyWindow, I ask SDL_GetRenderer for the window's renderer and destroy it if there is one. Windows that never had a renderer take the null path unchanged.

This leaves one thing to check in FramePresenter. After its window is destroyed, Present has to report failure (true, in its convention), and Close must not release the renderer a second time. That still needs a look. The test should open a presenter on a 64 by 48 window, present a frame successfully, and destroy the window. It then presents again, expecting failure, and closes the presenter, so the leak checker sees nothing left over.